When the log named on the command line is one of the run's own files, the run correctly leaves it untouched, but it says nothing about why. The user sees only the error and may believe their messages were logged. The run should end with a clear warning that names the log, says why it was left as it was, and says that messages go to standard error only. The check of where a name lands must also count symbolic links in the folder part, the same way the system does.

The test TheLogIsCheckedBeforeItIsOpened now takes the last line of standard error as the error. Once the warning is printed, that error becomes the second-to-last line. So I cut standard error at the newline before the final line, using rfind from size minus 2 so the trailing newline is skipped, and compare that line with c.error. If there is only one line, the ASSERT_NE on npos stops the test and prints the whole stream instead of reading garbage. The last line must then read exactly "WARNING Log file <name> left as it was: it is a file of this run - messages go to standard error only". The name is the argument just before the options file. The existing check that the files are unchanged stays, so a held log is still never written over a run's file.

For Landings, I make a link "here" pointing to the folder itself. The system counts that link together with the links of the name. So through here, l6 should now fail with ELOOP, and l7 should still resolve with error 0. This pins down that the landing check counts folder links along with the name's links and agrees with the kernel exactly at the boundary.